The two-column code/name list behind our long combo boxes is written out in full in this helper file: its own fill-from-query, row and column counts, header captions and data roles. That duplicates list-model work the project wants to keep in one shared place, so fixes and behaviour can drift between copies. I want the long-list combo helpers, `setLongListModel` and `filterCompanyCombo`, to build on the project's single shared code/name list. Combos must look and act exactly as they do now: optional code column, the same headers, the code as the item's value and tooltip.

Right now this file defines every member of CodeNameListModel. `fill` runs `RecordSet::query` on `dataConnection()` and returns false without touching the model if the query fails. Otherwise it resets the model and stores column 0 as codes and column 1 as names, both through `GridModel::displayText`. `columnCount` is 2 when codes are shown and 1 otherwise. `headerData` gives "代码"/"名称" only in the two-column layout. `data` returns the code or the name for display and edit, and always the code for `Qt::UserRole` and `Qt::ToolTipRole`. `setLongListModel` builds one of these parented to the combo, and `filterCompanyCombo` refills it.

This is part of a wider cleanup that pulls repeated query building, record writing and delete-blocker checks into shared helpers. Here that means dropping the local model and using the shared CodeNameList. I'd rather not keep a thin subclass or alias around. That would leave two names for one thing. So `setLongListModel` returns `CodeNameList *` and `filterCompanyCombo` takes one, and the matching declarations have to change too. Every caller that keeps the returned pointer, probably the forms that hold a companies model, needs its member type updated. I still need to check that the shared type really has `showCodes()`, a `fill(sql, params)` that returns bool, and a constructor that takes a QObject parent, because this file relies on all three.

The risk is a quiet change in behaviour rather than a build failure. The shared list has to keep reporting the code under `Qt::UserRole`, since combo lookups probably read it. It also has to keep the failed-fill case leaving old rows in place, and keep the header captions only in the two-column layout. A test should fill the list both with and without codes shown and check the column count, the headers, and the display, UserRole and tooltip values. It should also run a query that fails and confirm that fill returns false and the previous rows stay.